When the wireless configuration succeeds but the client manager install fails, the wizard shows only an install-failed warning. The user never learns that the network itself was configured. That outcome should report both facts: first that the network is configured, then the failed install as a warning. Afterwards the wizard should treat closing as after a success and still let Begin retry the install.

At present ConfigurationMessageFor maps PELK_CLIENT_MANAGER_NOT_INSTALLED to kInstallFailedText, and ConfigurationMessageIcon makes that one case a warning. The user sees a single box, and the comment already admits the network was configured. In ConfigureThroughAgent only exit code 0 sets configured, so this case also leaves the dialog acting as if nothing were configured. One text per exit code cannot say two things. I'll replace the pair with ConfigurationMessagesFor, which returns a vector of text-and-icon entries. The plain mapping moves into an anonymous-namespace ConfigurationText. The install case yields kConfiguredText as information, then kInstallFailedText as a warning.

The caller loops over the messages. It compares against PELK_SUCCESS, and for the install-failed code it sets configured = 1 but keeps Begin enabled. That allows another install try, which probably replaces the network profile rather than adding one. ConfigureSecondFamily called ConfigurationMessageFor(0), so it should show kConfiguredText directly. A test should fail the first install by moving the setup away. It should then check the sequence: configured text, install-failed text, key dialog again, configured text, restart offer. It should also check the information and warning icons and the logged exit codes 3008 and 0.